Pressing OK or Apply in the options dialog writes every option back to the settings file, even options the user never touched. When two windows of the program are open, this overwrites what the other window stored in the meantime. A value the widgets cannot show as given, such as an unlisted font size, also gets replaced. Only the options the user actually changed should be stored. Failed saves should be reported.

Right now `onUiApply` fills a complete `SAppOptions` and passes it to `onAppOptionsChanged`. The main window then calls `writeOptionsToSettings`, which writes every key except the algorithm and language, and `storeDefaultAlgorithm` writes the algorithm. Nothing records what the dialog displayed, so every key gets rewritten. The handler needs a baseline to compare against. I'll add a second parameter to `IAppOptionsChanged::onAppOptionsChanged` carrying what the dialog showed, and store only the differences. The baseline can't be the `values` record that was loaded. If a value has no radio button, or a font size is not in the list, the widgets show something else, and reading them back would look like an edit. So I'll split the read-back into a const `widgetValues()` that starts from `values` and overlays the widget state. `readWidgetValues` assigns its result to `values`. At the end of `loadWidgetValues` I'll take the same result as `shown`.

After each Apply, `shown` becomes the options just handed over, so a later OK compares against those. The main window gets `getShownOptions()` for the OK path. The language should be written only when it differs from the shown value. Since writes now happen selectively, I'll save explicitly and report failure only when something was written. Tests should pin down per-key writes for the window look: untouched stored keys must survive, and a colour edit must carry its missing partner along.